The local shell is an empty placeholder today: the application state holds a manager for local shells, but it cannot run anything. Users need to open their own login shell on a pseudo terminal inside the app. They need to type into it and resize it, and to see its output as text. The shell belongs to the application rather than to a profile, so it keeps running across profile switches and logout.

Right now LocalShellManager is an empty class. Its comment promises sessions that keep running across profile switches, but none exist. I am giving each shell a LocalShellSession that holds the pty master fd, non-blocking, and the child pid. Its destructor sends SIGHUP to the process group, so dropping the last reference hangs the shell up. The manager keeps sessions in a map of shared_ptr guarded by one mutex, which is never held across a write. Each session has its own write mutex, so a shell that stops reading only blocks writes to itself, not the whole manager. An atomic stopped flag lets stop() break a write that is waiting on such a shell. The reader thread gets its own copy of the fd, so it never races the session's lifetime. It treats EIO as the normal end and reaps the child with waitpid.

Output goes to the page as text, so a multibyte character split across two 8192-byte reads must not turn into replacement characters. For that I am adding Utf8Stream, which carries an incomplete tail of up to three bytes into the next feed. An empty feed flushes the carry lossily. Tests should cover a 2-, 3- and 4-byte character split at every point, a dangling lead byte flushed at the end, stray continuation bytes, and plain ASCII passing through unchanged. The frontend probably still needs to listen for the per-session output events and call start, input, resize and stop.